Kolmogorov's criterion gets both its distance and its probability wrong. The distance compares the law at one variant with Fn at the next, which can report a gap that no x actually has. The probability uses Kolmogorov's limiting law even when the law's parameters were fitted to the same sample, so the test rarely rejects. For the hand-worked exponential example, the criterion should reject at 0.05.

Right now distancesOver tracks two maxima. One is a "kolmogorov" value that includes |previousF − e|, the law at the previous variant against Fn at this one. The other is the edf distance, which takes both sides of each step. For uniform [0,4] against 1, 2, 3 the first gives 1/2, but sup |F − Fn| is 1/4. I'll keep only the edf distance in distancesOver and in distancesByBlocks, and prune blocks against d.edf alone. The p-value also goes wrong. With parameters estimated from the sample, the distance doesn't follow Kolmogorov's limiting law, and that's why calibration had to exclude every Kolmogorov case except the normal one. The probability should come from fitted-law tables (FittedDistanceProbability in fittedlaws.h). Below the tabled sizes, Kolmogorov's series still applies, and its p-value is clamped to 1 where the four terms break down at small lambda.

For the exponential example the distance is 0.3017, F(3) against Fn = 1/16 just below it. That gives lambda 1.2067 and probability about 0.0124, so line 11 of the output should say H0 is rejected at 0.05. Unit tests should pin the 1/4 case, max(F(x0), 1 − F(x0)) for a single variant, and an almost exact fit with a p-value close to 1. The calibration band should then include the Kolmogorov cases again, with at least 31 nulls.